Deleting one payment-plan line, or clearing a contract's whole plan, works only from row IDs. If another user edits a line, or adds one, after the plan dialog opened, the delete or clear still goes ahead and quietly throws that work away. These two actions should instead check the plan against what the dialog actually read. When it differs, they should refuse with a "changed elsewhere" message that names the line and asks the user to reopen the plan. The existing refusals for frozen, paid or referenced plans must still come through as they do now.

Today `ledger::deletePlanRow` takes the shown plan and a bare line ID, and `ledger::clearPlan` takes only the shown plan. Neither carries anything about the state the dialog saw, so a write can only check whether the contract currently allows plan changes. It cannot tell whether the lines it is about to remove are still the lines the user was looking at. That gap is the cause. A concurrent edit to a line's date, amount, balance or condition, or a line inserted by someone else, gets deleted along with everything else when the plan is cleared.

I want both calls to receive the plan rows as read, each carrying its version: one `PlanRow` for a delete and the full list for a clear. Inside the write, each read line is checked with `requireRowAsRead`, which refuses with a message that names the line by its date. For a clear, any line whose ID the dialog never read is counted and totalled, and the clear is refused with a message asking the user to reopen. `readPlanLines` reads the versions before the values. If a line changes between those two reads, its next write is refused rather than accepted as if it had been read. I prefer this to re-reading values inside the write and comparing them, because the version catches any change, even one the dialog's columns would not show.

In this test file every call site has to supply what was read. I can use `TestDb::planAsRead("C1")` and `TestDb::planLineAsRead("C1", id)`, which read the current stored state immediately before the call. That keeps the existing cases about refusal wording and ordering unchanged: the frozen message, the "valid payment records" message, `referencedMessage`, and the plain successes all still expect the same text. It also follows that the rows-as-read check must not get in the way of those earlier refusals. The mended-elsewhere case, where a dialog opened with the mending flag set, should still come back as `Refusal::Kind::Changed` with the same text once it passes `planAsRead`.

One edge case needs a careful look. The test deletes a C2 line through C1's shown plan and expects an empty message, with C2's line left in place. With `planLineAsRead("C1", other)`, I still need to check what the helper returns for an ID that is not on C1. It probably yields a row that no longer matches. Whatever it returns, the delete has to stay a harmless no-op and not become a refusal or a cross-contract delete. Another edge case is deleting the maximum loaded ID while the plan is marked to mend. The `planToMend` flag should still hold after both the delete and the clear.

Other callers have to follow. The command table that drives contract actions now builds its rows from `planAsRead` for "计划保存", passes `planLineAsRead` for "计划行删除" and `planAsRead` for "计划清空". The other test file's `savePlan`, `deletePlanRow` and `clearPlan` calls change in the same way. The control-node and node-file calls in that table also change signature alongside this. Any real dialog callers will need to keep the rows they loaded and pass them back, which still needs checking across the project.

Beyond keeping these cases green, a test should pin down the new behaviour directly. Reading the plan, changing a line by SQL and then deleting or clearing with the stale read should be refused as Changed, with the line named by its date and nothing removed. Inserting an extra line after the read and then clearing should be refused with the added count and total, and the table should be left intact.